Code-placement hints in the runtime are spelled as raw compiler attributes. Hot helpers use [[gnu::always_inline]] inline, and rarely reached routines, such as the GENERATE-maximum warning and the refusal of unknown block codes, use [[gnu::noinline]]. These spellings are repeated file by file, which makes them hard to keep consistent and ties the source to one compiler's attribute syntax. The hints should be stated once, in one shared place, and every hot or cold routine should use them in the same way.

At present this dispatcher marks three functions by hand. generate_maximum_reached and refuse_block are [[gnu::noinline]] because they sit on error or warning paths, and refuse_block also carries [[noreturn]]. run_block, the switch over block codes on every transaction step, is [[gnu::always_inline]] inline. The event loop, the GENERATE/ADVANCE code, the WAITIF code, the station code and the chain index repeat the same pattern. My plan is to include model/code_placement.h here and use its two markers, KELVO_COLD for the cold paths and KELVO_HOT_INLINE for the hot ones. The markers live in one header, so the compiler-specific meaning, possibly cold placement as well as noinline, is set in one place. The other way the code suggests is to keep writing the gnu attributes in each file, but then every file would have to be edited to change the policy or to support another compiler.

For run_block the marker has to expand to something that still includes inline, because the function is defined in the translation unit and is probably used from the event loop. That needs checking in the header. For refuse_block, [[noreturn]] stays a standard attribute ahead of the marker, since the marker only covers placement. A test should confirm that behaviour does not change: the same trace lines, block counts and GENERATE-maximum warnings. A build with warnings on should show no attribute-order or unused-inline complaints.